Running the node builder has several gaps. The run cannot tell why a builder failed: a non-zero exit or a kill by a signal looks the same as "no TMP.WAD". A builder that buffers its output shows nothing until it ends. Ctrl+C, SIGTERM or SIGHUP during a build are not passed on to the builder. A stale tmp.wad whose name differs only in case can be taken for fresh output. Builder failures should name their exit status or signal, and each of these cases should be handled.

Today RunProgram in this host header returns only a Started value, meaning ran, not runnable, no memory or failed. The caller cannot learn the exit status or the signal that ended the program. That is why the tests expect "No TMP.WAD" even when the builder exits 3, and why one that writes a whole TMP.WAD and then exits 2 cannot be refused. I will wrap the result in a ProgramEnd struct holding started, status, signal and passedOn, rather than adding out-parameters, so new fields do not change the call again. Callers then report "ended with status N" or "was ended by signal N". I expect the passedOn field to let a caller tell an interruption the user asked for from a crash, though I still need to work out how the caller uses it.

For live output I will run the child on a pseudo-terminal where one can be had, so it writes line by line, and fall back to a pipe otherwise. A first Ctrl+C, SIGTERM or SIGHUP goes on to the child and anything it started; a second one kills them. I am also declaring MatchEveryCase(dir, name), which returns the sorted host paths of the entries of dir that match name ignoring case, for RemoveEveryCase to use. Tests should pin down the exit-status and signal messages, a whole WAD followed by a failing exit, and stale TMP.WAD files in either case.